The setup form cannot yet program the logger with the open setup. It also lacks the messages its general page needs: refusing timed start or stop on old or unknown firmware, offering the chosen line frequency as the program's default, warning about a short interval, and refusing a setup that still has the default name. Users need all of this to work from the form itself.

Today this header defines the form's control IDs, such as the CT factor, fixed kind and catalogue, and the command posted when the wiring check fails. It has no command ID for programming from the form and no string IDs for the form's messages. The view is gaining OnCommand, which refuses a setup that still carries the default setup's name. It is also gaining timed start/stop handlers tied to the firmware check (-2 too old, -1 not known), a line-frequency handler that can hand the choice to a LineFrequencySaver, and interval handlers. All of these need IDs to refer to.

So I add one command constant, ID_SUT_PROGRAM_FROM_FORM, and five string IDs next to the existing ones. They are unsigned, like ID_SETUP_WIRING_FAILED, and they keep the numbers the menus and string table probably already use, so I should check those resources match. A test should pin down three things: OnCommand with this ID refuses a setup with the default name, the firmware -2 and -1 cases pick the right message, and choosing a line frequency offers the default-saving prompt.